The string-list fuzz target only checks that the line count never exceeds the input size. Nothing checks that a long run of one repeated byte, placed as a line between two ordinary lines, loads back intact as exactly that middle line. We want that checked, in the same way as the other readers' targets.

Today the target loads arbitrary bytes into a qelta::TStringList and aborts only when Count() exceeds the input size. That catches runaway splitting. It says nothing about content: a reader that truncates, splits or drops a long run of a single byte would pass. The other fuzz targets are getting the same kind of check through a shared sweep helper header, SweepKit.h, and its QELTA_FUZZ_SWEEP macro. I will reuse that rather than hand-roll a loop here, so that every reader is swept alike.

The builder wraps the run as "first\r\n", run, "\r\nlast\r\n". The checker writes the input to a scratch file with ScratchOf, loads it with LoadFromFile, and requires Count() == 3 and HoldsRun on Strings(1) for the byte and length. Bytes like CR or LF inside the run would split lines. I assume the sweep kit's byte choice and HoldsRun handle that, but it still needs a look. The existing fuzz entry point stays as it is.